Every tool here works only with fixed file names in the current directory and knows just two arguments, and only in the first position: `--help` and `--version`. I want them to take GNU-style options instead. That means choosing input and output files, `-C/--directory` to run elsewhere, `-@/--threads` for compression work, and `-q/--quiet`. `-` should mean standard input or output, gzip/zstd input should be read transparently, and `*.gz`/`*.zst` outputs should be compressed. Without this the tools cannot sit in a pipeline or handle compressed data. Bad options must be usage errors (exit 2).

Right now `startTool` takes argc, argv and the usage text. It sets the tool name, parks closed standard descriptors, ignores SIGPIPE and picks the SIMD kernels. It then looks only at `argv[1]` for `--help` or `--version`. Everything else is left to the tool, and the tools ignore it and open hard-coded names. Output goes through a local `writeAll` loop straight to the descriptor. Nothing can name a file, so nothing can compress, and nothing can read from or write to a pipe.

I want one shared parser rather than each tool rolling its own. `startTool` keeps its setup work and loses the arguments. A new `parseOptions` takes a tool's table of `Option` entries and appends the common ones: directory, threads, quiet, help and version. It builds a `getopt_long` table from the combined list. The long entries get codes from 256 upward so they map back to their table index. Each short letter maps back by a search. I start the short-option string with ':' so that a missing argument comes back as ':' rather than '?'. That lets me give "needs an argument" and "unknown option" their own messages through `failUsage`, with `opterr` off. `--help` and `--version` now work anywhere on the line. They are acted on only after the whole line has parsed, so a bad option still fails first. Threads go through `parseWholeArgument` with a limit of 1024. An empty `-C` value is refused.

There is one awkward edge. GNU getopt would read "-1" as a short option and permute it. No option starts with a digit, and a negative number is better left to the tool to reject in its own words. So before parsing, I replace each such argument (up to a literal "--") with a marker: a \x01 byte followed by its index. I parse a copy of argv, and when collecting operands I map any marker back to the original string. Parsing a copy also leaves the caller's argv untouched.

`-C` must act after validation but before any open, so it becomes its own step, `enterDirectory`, for each tool to call in that order. Then "-" handling goes into `openInput`, `createOutput` and `createOutputs`. `createOutputs` has to skip closing and unlinking standard output when it backs out after a failed open. `inputName` and `outputName` give messages "standard input" and "standard output". `checkOneStandard` refuses two "-" paths where that cannot work.

`OutputFile` stops calling `writeAll`. It holds a sink from `openSink(fd, path, extra)` and writes through it. `close` also calls `finish` so a compressor can flush its trailer, and a failure there reports as a write error. The constructor gains an optional path so the sink can choose by name. `failRead` centralises read failures, including problems in compressed data that `LineReader` reports. Every tool's main, its usage text and the header all have to follow, and the tools probably read through `openSource` now. Each call site still needs a look.

Tests should pin down the following. `--opt=value` and `--opt value` both work, options can sit among operands, and "--" ends them. "-1" survives as an operand. An unknown option and a missing argument each exit 2 with their message, and `--help` after another option still prints usage. Threads must be 0 to 1024, and an empty or missing `-C` directory is refused. Two "-" inputs are refused, "-" reaches standard output, and a `.gz` output decompresses to the same bytes as a plain one.